Numbers handed to the modem link (dial, set phone number, DTMF, text message destination and callback, in both narrow and wide forms) go into AT command lines as given. A number containing a line break, a quote or a comma can end the command early and put a second command, or a different destination, on the wire. A body full of backspaces can edit the module's line the same way. Such calls should be refused outright, with nothing queued or sent. Bodies that merely contain line breaks or quotes should still be sent, escaped.

As far as I can tell, the command builders splice caller strings straight into lines such as AT$SMSMO0=dest,callback,4098,"body" followed by CR LF. So a CR or LF in a number finishes the line and whatever follows runs as its own command. A quote or comma shifts the fields. Backspaces in the body are the subtle case: the module edits its input line, so enough of them can rewrite the destination. I want to check each entry point before anything is queued: CmdDial, CmdSetPhoneNumber, CmdDtmf, SendTextMessage and SendTextMessageW. Each should return 0, leave InFlight and the queue untouched, and post no WM_MODEM_SENT.

For numbers I'd rather reject than escape. A number has no legitimate use for control characters, quotes or commas, and silently changing it would dial somewhere unexpected. Bodies are different, because people do put line breaks and quotes in texts. So the body keeps being sent, with CR, LF and the quote written as \x0D, \x0A and \x22. Backspace is refused instead of escaped, since I don't want to depend on whether the module's line editing happens before unescaping. The wide variants must go through the same checks after conversion, not around them. An empty callback has to stay accepted.

The test should cover several cases: an injected command after CR LF, a bare LF, a trailing quote, CR in the phone number, a '\n' DTMF, a bad destination or callback, a comma in the destination, a wide callback with CR, and a backspace-laden body. Each should leave CommandWrites empty. Then a body of a, CR, LF, quote, b should produce exactly one write, AT$SMSMO0=011,,4098,"a\x0D\x0A\x22b" with CR LF after it.